The generated demo disc ships without any sky assets, so the sky has nothing to load when the demo runs. The disc build should produce and place the sky files in the disc tree, next to the other demo data, so a freshly built disc is complete.

BuildDemoDisc currently fills an iso::Tree through one Add call per asset family: fonts, textures, front-end data, animation and sounds. Skins go into the pack archive instead. Sky data has no such step, so nothing writes those files and the disc lacks them. I want sky generation to be a separate module under tools/sky, in the same shape as the others: a header SkyTextures.h exposing sky::AddSkyFiles(tree). I'll call it right after fedata::AddFrontEndData. I'm not folding the sky images into texture::AddDemoTextures, because each generator owns its own files and the disc builder only strings them together.

The sky files go into the tree, not the pack, because the game probably reads them as loose files. I still need to confirm that against the loader. The new source file also has to be added to the build, and its file paths must not collide with names the texture generator already writes. A test should build the disc and check that the tree holds the sky entries at the paths the game expects, with their expected sizes.